Opening a record that is not an ordinary file goes wrong. Choosing a FIFO that nothing writes to leaves the window, or the `replay` command, waiting for ever. A device such as /dev/null is read as an empty record. A file of any size is read in full, even one of a gigabyte or one that keeps growing.

Records are only a few kilobytes. Anything that is not a regular file should be refused at once with a clear "not a regular file" message. Files far beyond any real record should be refused by size, both before reading and while reading.

Today `openForReading` calls `fopen` with "rbe" and then runs `fstat` on the descriptor. It only turns away a folder, which it reports as `is_a_directory`. Everything else is handed back as an open `InputFile`. `readRecord` either prefixes the error with "棋譜ﾌｧｲﾙを開けませんでした：" or reads through `fread` until the source is exhausted. That has three bad results. `fopen` on a FIFO blocks inside open(2) until a writer appears. A character device like /dev/null opens fine and reads zero bytes, so it looks like an empty record. There is no cap on bytes, so a huge or endlessly growing file is consumed for as long as it keeps supplying data.

For the FIFO, checking the path with stat before `fopen` is not enough, because the check and the open can race. I would rather open with `open(2)` using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and classify what was actually opened with `fstat`. That also covers a symlink to a FIFO, since open follows it. I return an `OpenedFile` carrying a `FileKind` (Regular, Folder or Other) and the size. Only a regular file stays open: I clear O_NONBLOCK with `fcntl` and wrap the descriptor with `fdopen`. Folders and others are closed straight away.

Some special files fail to open at all. A Unix socket fails that way, and probably a device with no driver behind it. In that case I stat the path, and if it exists but is neither regular nor a folder, I clear the error so it is reported as "other" rather than as a raw errno. `ReadResult` gains an `opened` flag, so callers can tell "could not open this" apart from "opened it but refused it". The CLI should answer 2 for the first and 1 for the second; that mapping in the CLI still needs a look.

For size, `readRecord` compares the stat size with `maxRecordFileBytes` and refuses anything larger before reading a byte. The message names both sizes. A new `sizeText` rounds up below a megabyte, so a file one byte past the limit shows as 257 KB against "256 KB まで" instead of seeming to sit at the limit. Sizes of a megabyte or more are shown in whole MB. The stat size can be stale, so `RecordLineReader` also needs a `TooLarge` stop once more than the limit has come in. That message leaves out the size, since the final size is unknown.

The reader should never ask the source for more than limit + 1 bytes in total, so a runaway source does not cost more than necessary. A file exactly at the limit must still read.

Tests should pin down these cases:
- A FIFO, a bound socket, /dev/null and a symlink to the FIFO each give the "普通のﾌｧｲﾙではありません" error with `opened` false, without hanging. A small helper that unblocks a reader stuck on the FIFO turns a regression into a failure instead of a hung suite.
- A regular file still reads afterwards.
- Files exactly at the limit, one byte over it, and a 1 GB sparse file give the exact messages, with no moves kept when refused.
- An endless `readRecordFrom` source is refused, and the bytes it handed out equal `maxRecordFileBytes + 1` exactly.
- In the CLI, the exit status and message for a FIFO, /dev/null and an oversized sparse record.